The band line in the springback window is too long: after the yield-strength range it also explains why the band starts where it does, which crowds the caption. The band line should show only the range and its basis. The explanation should appear as a hint on the band's "von" value and read on its own.

Today kBandFrom starts with "; „von“ ist …" because it is written to be glued onto the end of the kBand line. The tests build the expected lbband text as the range text plus kBandFrom. The sentence explains only the lower end of the band, so it belongs to that value and not to the caption, which already carries range, units and basis.

I will rewrite kBandFrom as a standalone phrase: "der erste Durchgang für die kleinste Streckgrenze, vorsichtig für eine Maschine, die enger biegt als ihre Geometrie". It drops the "; „von“ ist" lead-in, names the yield strength explicitly, and updates the comment. The code that composes lbband still needs a look so it stops appending the phrase and sets it as the tooltip of txtbandvon instead. The test should expect lbband to be exactly the range line for both the minimum and the certificate-300 case, and should check that txtbandvon's toolTip equals kBandFrom. The window's column widths are being adjusted alongside this.